The message-import benchmark and the other test fixtures set up state through the process-wide accessors: ConfigForLoading(), Nodes(), TosserRunState() and tosser::run::ProcessRunContext(). Every test writes to and reads from the same hidden global configuration, node lists and run counters. That couples the tests to the process-global wiring and makes it hard to move production code off globals. Test and benchmark setup should be able to build and pass an explicit run context, so that the code under test gets its configuration from the caller and not from process-wide lookups.

Right now the benchmark's AreasBbs helper sets msgDir, resets areaLists and loads message areas through ConfigForLoading() and Nodes(). BM_MessageImport then sets packSize the same way and passes tosser::run::ProcessRunContext() into MessageImport. The shared test fixtures do the same: BbsFixture, the toss helpers ResetTosser and TossBbs, the export fuzz test and the message base tests. So a context built from globals is what reaches MessageImport, TossSession and EchoAreaFind.

I want one test-side store that owns a config, a node list and a run state, and can hand out a RunContext over them. The test sources will include its header, TestRunStore.h, and every call site will go through TestRunStore(). Patching each test to build its own context would scatter the setup. One accessor keeps the edits mechanical: ConfigForLoading() becomes TestRunStore().cfg, Nodes() becomes TestRunStore().nodes, TosserRunState() becomes TestRunStore().run, and ProcessRunContext() becomes TestRunStore().Context(). ControlFileRead already takes the config and nodes as parameters, and MessageAreasLoad takes the nodes, so they just get the store's members.

One thing still needs a look: ProcessStoreForget() is still called around setup. It has to clear the store's state too, or tests will leak packSize, verbose or areaLists into each other. For the benchmark, I need to check that Context() reflects packSize set after AreasBbs is built, since it is read on each import. The existing tests are the check: ManyImportsKeepEveryFileInStep with packSize 300, the not-stored cases and their log text, and the export fuzz round-trip. They should pass unchanged against the store-backed context.